Opening a dashboard freezes the GUI: every grid of the definition is created, set up and opened in a single pass, so the event loop is blocked for longer than a frame. The page should stay responsive while it fills in, with each grid appearing and opening as it is ready.

Right now LoadDashboardXml builds every TCrmGrid first, with ConnectGridToDataModule, SetupGrid and the rest, while keeping each one hidden. Only then does it place them all via PlaceDashboardGrids, show them, and call SetPage(0)/Open on those that have views. All of this happens in one pass on the GUI thread. My plan is to apply the layout and stretches at once, then build one grid per event-loop turn, placing it in its cell and opening it right away. Grid i goes into cell i, so I pass d.Grids straight to PlaceDashboardGrids and index cells by build order. I considered processEvents inside the loop and rejected it because it allows re-entrancy.

The tricky case is a new definition arriving while queued steps are still pending. clearPanel needs to bump a generation counter and reset the pending list, and the queued lambda does nothing if its generation is stale. Tests and benchmarks that wait for the page must also treat "still building" as busy. I will expose IsBuilding for that, and a test should pin down that reloading mid-build leaves only the new definition's grids.